The GUI and command tests have grown into long lists of near-identical assertions. Many restate value rules and defaults that other tests already pin without widgets, or check that one more field behaves like its neighbours. This makes the suite slow to read and tiresome to update when a default or layout shifts, without finding more bugs. The raw and dark dialog tests should be trimmed to the checks that tell us something distinct, so each test states its purpose briefly and coverage stays intact.

The raw dialog test opens the RAWMODE dialog and checks the title. It then checks the text of the red gamma, black and white edits and the hue edit, plus the white scroll bar's offset of 180 - 128. After pressing button_defaults it checks gamma[1], quality, sharp_radius, the algorithm and the green gamma edit text. Several of these say the same thing twice. The red gamma text "2.2" is the same fact as the green gamma edit reading "2.2" after defaults. The red white text "180" repeats the scroll value check. raw.gamma[1] == 2.2 repeats the gamma_g text check. The sharp_radius reset adds little beside the quality reset and the note that defaults leave the algorithm alone.

I keep the checks that each pin something different. These are the half-unit black value, the hue shown from the middle, the scroll offset, the stepping behaviour and the rule that defaults leave the algorithm untouched. The RawMenus test only asserts that kCmdDarkFiles and kCmdRawSettings are enabled in a fresh harness. I drop it, assuming the general command-table and enablement tests cover it. I still need to check that nothing else relies on it as the only guard.

The same pruning applies across the other test files. I cut the per-field dialog edit cases down to one or two per dialog, with a comment explaining why. I shrink the command-table id list to a handful. I replace scattered per-command runs with one loop that runs each processing command's dialog and expects one undo step. After trimming, every test must still compile and pass. Each kept assertion should fail for a distinct regression.